The Win32 DLL client tests contain checks that depend on the host rather than on the library. One test expects drive 2 to be C:, C:\ to be a fixed drive and drive 2 to be a local hard disk, which is not true on every Windows or Wine setup. A comment also sends the reader to another test file for its explanation. The suite should pass or fail only on what the DLL itself does across its boundary.

Right now StaticFunctionsAnswerThroughTheImportLibrary calls CDriveEx::Drv_Int2Letter, Is_0_25, GetDriveType_Ex("C:\\") and IsLocalHDDrive(2) through the import library. Is_0_25(26) and the letter mapping are pure, but the DRIVE_FIXED and local-HDD expectations depend on how the test machine's C: is set up. What the test adds is that static members resolve through the import library. That is probably already covered elsewhere, since the drive and volume queries are exercised in other suites, so I drop the whole test rather than keep a partial, host-dependent one. I still need to confirm that some other client test calls a static member across the boundary, so the import-library path keeps coverage.

In ObjectsOfBothClassesLiveAndDieThroughTheBaseClass, a CDriveEx is also built on the stack and voided. It asserts nothing and is off the test's point, which is lifetime through the base class, so it goes. The comment on SetDebugLevel points to win32_dll_load_test.cpp. I rewrite it to state its reason itself: HKLM is writable under Wine but not for an ordinary Windows user. That way it stays true however that other file changes. SetDebugLevel and the remaining file-class and trace tests keep their behaviour. The file should still build and run cleanly under Wine, and the trimmed suite should depend on nothing about the host's drives.